SystemClock always reads the real system time, so nothing can check how its now() behaves: that the local offset is reused within a minute, fetched again when the minute changes, and applied correctly. Tests need to supply the wall time themselves, while normal callers stay unchanged.

Today now() calls QDateTime::currentMSecsSinceEpoch directly. It works out the start of the current minute and asks for the local offset only when that differs from m_offsetMinuteStart. ManualClock replaces the whole Clock, so it never runs this caching code. Since SystemClock is final, I can't subclass it to override a hook. Instead I'll accept a std::function returning UTC milliseconds through an explicit constructor, defaulting to currentMSecsSinceEpoch. Existing default-constructed clocks then keep their behaviour, and now() reads from the stored source.

The offset itself still comes from the system's time zone, so a test can control the instant but not the zone. A test should check that now() reports the supplied UTC instant, that the offset is reused for two instants in the same minute, and that crossing a minute boundary refreshes it. The initial -1 sentinel is fine for any non-negative time a test feeds in.